The sandbox's gallery page shows each album's name and whether it takes uploads, and each photo's image and message. It shows nothing about who may see an album or a photo, gives no album descriptions, and gives no photo dates. Two albums that share a name, such as the seeded "Trips" pair, cannot be told apart, and a tester cannot check by eye that an upload landed with the right audience or date. The page should show each album's audience and description, and each photo's audience and the date a person would see.

Right now the gallery handler builds its HTML from the user's albums and, for each album, its photos. The album header is the escaped name, plus a muted "(no uploads)" when canUpload is false. Each photo is an img tag pointing at /photos/ with its id, followed by the escaped message. The store now keeps a description and a privacy value per album, and a privacy value and a backdatedTime per photo, but the page renders none of them. So the same-named "Trips" albums, one EVERYONE and one SELF, look identical.

I'll put a muted span after the album name that holds the audience in words from Privacy::words, and fold "(no uploads)" into that span instead of keeping a separate one. The description goes on its own italic line, only when it isn't empty. Under each photo goes a muted line with its date and audience. For the date I want what a person would see. When backdatedTime is set, that is the string as it was sent. Otherwise it is the created timestamp, formatted with gmtime_r and strftime in UTC, so the page doesn't depend on the host's zone. I'll keep that in a small helper in an anonymous namespace. If gmtime_r fails, the text buffer is zero-initialised, so the helper returns an empty string rather than garbage. Every new value goes through Html::escape, like the existing fields.

A test should load the gallery for the seeded user and check that both "Trips" albums appear with different descriptions and audience words. It should check that the profile pictures album still says "(no uploads)". It should upload a photo with a backdated time and find that exact string under it, and upload one without and find a UTC date.